Several test setups chain assignments and setter calls on one line with the comma operator, for example the emulator options and the log's show/feed switches. That reads like a typo and makes it easy to miss a setting. Each setting should be a plain statement of its own, with test behaviour unchanged.

In the parameterised device test, the three qx7emu::Options fields are written as one expression joined by commas. noise is parsed from the second space-separated section of the device string, and fragment and silent are set from equality checks against "fragment" and "silent". In logListClearedAtItsLimit, setShowLog(true) and setFeedToList(true) are chained the same way. The comma operator evaluates left to right and discards each result, so this works. But it looks like a mistaken semicolon, and a later edit could quietly break it, for instance by wrapping it in a condition that then covers only part of it.

I'm splitting each chain into separate statements in the same order. The order doesn't matter anyway, because the operands are independent. Nothing in the logic changes, so the existing tests are the check: the device rows and the kListLimit clearing test should pass exactly as before. The other test that chains dev.rig.log setters gets the same treatment so the style stays consistent.